The driver and engineer editors each carry their own copy of two pieces of logic: loading a photo from the user resource file, and letting the user pick a nationality or character from a list and storing the choice. The copies differ only in record type and count, and the team editor loads its logo with no range check at all. I want all three editors to share one behaviour, so that a picture number outside the series never reads some other entry as a sprite set. What the user sees when picking or viewing should not change.

In this editor, `load_photo` frees the photo element's frames. If `photo` is between 1 and `kEngineerCount`, it loads the sprite set at `kPhotoSeries + (photo - 1) * kPhotoStride` from the user resource file and shows frame 1. Otherwise it shows frame 0, and either way it marks the element dirty. The driver editor's `load_photo` is the same apart from using `kDriverCount`. The team editor's `load_logo` always loads at `kLogoSeries + k * kLogoStride` with no bounds check. For lists, `choose_word` opens `choose_from_list` in font E with `kStyleELeft`. A result of zero or less does nothing. Otherwise it writes the result through a pointer-to-member of `EngineerRecord`, sets `g_editor_data_changed` and redraws the engineer. The driver editor does the same work in two hand-written functions.

I will move both pieces into the shared editor support. The picture helper takes the element, first offset, stride, number and count. It resets the frame to 0, loads and shows frame 1 only when the number is in range, and marks the element dirty. That gives the same visible result as the old code. The team logo can go through it as `k + 1` with `kTeamCount`, which adds the missing range check. Its valid values of `k` are probably 0 to `kTeamCount - 1`, but I still need to check the callers. For the list, a pointer-to-member ties the helper to one record type. Taking an `int32_t&` to the field works for both drivers and engineers. The helper returns 1 when something was chosen and leaves the redraw to the caller, because each editor redraws with its own function and index. It still sets the changed flag itself, as the old code did.

Edge cases stay as they were. A cancelled list, where the result is zero or less, leaves the field, the changed flag and the display untouched. A photo number of 0 or above the count shows nothing and reads nothing from the file. The call sites in `on_engineer_editor_click` and `show_editor_engineer` switch to the shared helpers, and the driver and team files need matching edits. The photo import and gauge cases stay as they are.

Tests should choose a nationality and a character in each editor by clicking a row of the pick list. That needs a helper that finds a row's centre from the list layout. They should check that the record field takes the chosen number and that the data counts as changed. Cancelling should leave the data files as before. A record with an out-of-range photo number should show an empty picture.